Scoreboard temporaries (the hidden `.BLTG.` and `.BLT.` files with a random suffix) that a killed writer leaves behind are not cleaned up reliably. The sweep cannot tell an abandoned board temporary from one another node is writing right now, so a fresh one is kept and lingers. Every board should be written under the player file's lock, like saves, backups and roll-overs. The next node that takes the lock should then sweep every leftover board temporary, whatever its age, and keep other people's files.

Today the sweep that runs under the player file's lock removes temporaries from killed saves, backups and roll-overs outright. Temporaries of `BLTG.` and `BLT.` go only once they look old: the test backdates `.BLT..x9x9x9` by an hour to get it swept and expects `.BLTG..fresh1` to survive. This probably exists because boards are written outside the lock, so a recent board temporary might be another node's write in progress. The cost is that an abandoned board file stays around until it ages out, and the sweep depends on file times across nodes.

The cleaner fix is to give boards the same guarantee as the other writers. If `WriteBoards`, and every other board writer, runs while the player file's lock is held, then any board temporary the sweep finds under that lock belongs to a dead writer, and the age check can go. I could tune the age threshold instead, but that only guesses about liveness, and the lock already answers the question. Every caller of `WriteBoards` and of the last-month board writer still needs checking to confirm it holds the lock. The header comment should state the requirement.

The test should drop the backdating and move a fresh board temporary into the swept set. I'll write it in lower case, `.bltg..fresh1`, so it also covers matching in either letter case. The kept set should still show that `.Player.$$$.mine`, `.profile` and the unhidden `Player.$$$.a1B2c3` are left alone, so the sweep does not reach beyond its own pattern.